Several test sources do not match the layout the project's code formatter produces. Long case tables, braced lists, range-for headers and wrapped calls are broken by hand in ways the formatter would redo, so every run of the formatter over these files creates noise that has nothing to do with real edits. The pay-rate tests, the data-file tests, the schema tests and a fixtures source all need to be in formatter-canonical form. Test behaviour, case contents and case order must stay exactly as they are.

The pay-rate tests are correct, but their layout comes from hand wrapping. In PreviewOfTheTwentyRates, the range-for over the addresses of r.coefficient, r.outsideCity, r.secondTeaching, r.summerSchool, r.teachingType and r.surcharge breaks inside the braced list. The formatter wants a break after the colon and the whole list on one continuation line. The MultiplierChecks table packs several fields onto each wrapped line, for example in the "II. Öğretim 1", "II. Öğretim 2.1" and the "Yaz Okulu" entries. The formatter would expand those to one field per line. The RecalculateRates calls in PreviewIsCutNeverRounded and PreviewProductsLandOnTheKurus also break at places the formatter would not choose.

The cause is plain drift. These lines are laid out differently from what the formatter produces. A later formatting pass, or any edit near them, then produces unrelated churn. The other sources have the same problem: the DataFileName case array, the working-file name list, the year cases and FixedClock construction, the anaveriler schema expectations, and the kFixedMultipliers and kClerkNumbers tables.

I see two fixes. I could hand-tune each spot to look nicer, or I could let the formatter decide and accept its output as is. Hand-tuning would drift again the next time someone formats. Protecting the tables from the formatter would also keep them stable, but they would then be the only part of the tree outside the tool's control. So I take the formatter's output everywhere. Its choices differ by case. Entries that fit within the limit stay on one line, like "Yaz Okulu 5" and "II. Öğretim 2". Entries that do not fit become one element per line. The RecalculateRates calls move their break to after the assignment, or to just before With, whichever lets the argument list fit. The schema list in the other file comes out one string per line. Some of that is taller than I would write by hand, but I accept it so the files stay stable.

The main edge case is meaning. Reflowing must not touch any string literal, reorder any Case entry, or change any boolean. The Turkish messages, such as "HATA:Yaz Okulu Çarpanı hatalı" and "UYARI:II.öğretim Çarpanı düşük", contain multibyte characters, and the formatter's width counting decides where lines break. The bytes themselves must stay identical. Comments such as the kuruş arithmetic note inside PreviewProductsLandOnTheKurus stay put. The expected values "25.49", "0.00", "193.05" and "308.88" stay as well.

Nothing outside layout changes. No new helpers, no renamed tests, no test order changes, and probably no change to the formatter settings themselves. I will still check that the whole test tree is covered, so that a later formatting pass over the remaining sources does not start the same churn again.

To verify, the test suite should pass with exactly the same set of tests and the same results. Each MultiplierChecks case should still appear under its SCOPED_TRACE label. Running the formatter over these files afterwards should leave them unchanged, which shows they are now in canonical form.